When a dragged file address names another host, the drop currently takes its path as a file of this computer and opens it, even though that file belongs to another machine. Such drops should be ignored. The test drag source should also be able to offer an address verbatim, so this case can be tested.

Today the drop handler calls g_filename_from_uri on each address with no host out-parameter, so file://otherhost/etc/x and file:///etc/x both become the same local path and both are kept. The real fix probably belongs in the drop handler: ask for the host and keep the path only when there is no host, it is empty, it is "localhost", or it matches g_get_host_name, compared case-insensitively. The host must be freed even when it is null.

The drag source test helper turns every argument into an address with g_filename_to_uri, which can never produce a host part. So I let any argument starting with "file:" pass through unchanged into the uri list, and I update the header comment to say so. A test should drag a file address with a foreign host that points at an existing local path and check that nothing opens. It should also drag a "localhost" address and check that that one is still accepted.